The track window has buttons to fetch a vehicle's history, play the track back, stop playback and export the track, but clicking them does nothing today. Users need these buttons to work so they can review past routes and hand tracks to PaPaGO! or MapSource.

Right now ConnectHandlers wires only the map timer, Check1 and the DateView list, and the zoom pictures go through the event filter. cmdGET (a QToolButton), cmdPlay, cmdStopPlay and cmdExport (QPushButtons) exist on the form but have no slots, so their clicks are lost. I'm giving them handlers in the class: cmdGET_Click, cmdPlay_Click and cmdStopPlay_Click with a delay helper, and cmdExport_Click with ShowFileDialog and ExportTrackFile. I connect them with plain clicked connections. They are ordinary buttons, so they don't need the event-filter route the zoom pictures use. The include for QToolButton comes in, and I sort the includes while I'm there.

Replay pauses depend on the PC clock, and export opens an editor, so both go behind static std::function hooks that tests can replace. This follows the pattern of EndProgram. The delay loop serves messages, so it has to stop when unloaded_ is set, also when the program ends at once. Export writing lives in a separate module that throws TrackExportError. Tests should check that each button reaches its handler, that stop ends the replay, and that export writes the chosen format.